When an update archive is refused, the update log says only that it was refused, not why. The offending entry names and reasons, such as a path leading outside the installation folder or a symbolic link, should follow that line in the log. Without them, users cannot tell what was wrong with the archive.

Today RunUpdate hands hooks.report_unzip_error straight to InstallArchive. On a refusal it logs kUpdateLogRefused and sets the archive aside. The refusal report's message already lists the refused names with their reasons, but that text only reaches the report hook and never reaches the log. I mean to wrap the callback. The wrapper keeps the message of a kUnzipRefused report in a local string and still forwards the report to hooks.report_unzip_error when one is set, returning 0 when none is. After the refused headline, it appends that string plus "\r\n" through hooks.append_log, but only if something was captured and append_log exists. Routing the message through the existing callback means InstallArchive's signature stays as it is.

Install failures that are not refusals leave the string empty, so their log stays unchanged. The refusal test in RunUpdateTest should pin the exact log text: the usual headlines, then "../../outside.txt: leads outside the installation folder\nlink: symbolic link\r\n". It should also check that the single report still carries kUnzipRefused.